While a transition runs, the window's paints are not tied to the steps. A step that has just slept a refresh may still not present, and a separate timer wakes the loop just to paint. The result is extra wake-ups and frames that show late or split across paints. Each wake-up's steps should appear in one paint, with the loop woken only when no step comes.

Today PresentFrame measures time since the last paint with a QElapsedTimer on the monotonic clock. Inside the 10 ms refresh it sets presentPending_ and arms a QTimer::singleShot that gathers changes and calls update later. That timer is its own wake-up, and the steps sleep by the scheduler's clock, not the elapsed timer. So a step that slept a full refresh can still fall inside the window and wait for the timer. Also, once update has been asked and the paint has not come yet, new changes wait for another round instead of joining it.

I will keep the last paint time as engine_.scheduler.Now() and use a flag that paintEvent clears. A change presents at once if a paint is already pending, there was none before, or a refresh has passed. The time is only restamped when no paint was pending, so joining does not push the refresh back.

Otherwise a reusable single-shot PreciseTimer is armed for the rest of the refresh plus kStepDelayShortestSleep. A sleeping step then normally presents first, and the timer only fires when no step came. For that, the shortest sleep rises from 4 to 10 ms to match the refresh, and the step-delay test tables need new thresholds. Tests should pin what stays owed below 10 ms and what sleeps at 10 ms.